Map compilers reject a Type line whose value is not a number, but the converter writes such values out silently, including the empty type of a record it could not read. The user only finds out when compilation fails. The converter should warn once per run with a count of the affected records and the first record's number, so the bad input is easy to find.

Today the record whose values cannot be read, because the table header promises two records but the file holds one, still gets its keys and is written with empty values. Its Type line is then empty, and the run output is just the normal conversion messages with no warning at all. I want the converter to check every Type value it writes. When values are not numeric, it should print one [WRN] line after the progress: "1 records have a type value that is not a number, which map compilers reject (first: record 2)." One summary line is better than a warning per record, because a large layer with many bad values would otherwise flood the output. Reporting the first record gives the user somewhere to start. An empty value has to count as not a number.

That warning also fires for any other test that uses a non-numeric type. I expect to change those fixtures to numeric values such as "7", or to point the type column at an existing field, wherever the test is not about this warning. The unreadable-record test should pin down the exact warning text, with record 2 as the one named. It should also confirm the written file keeps its current sections unchanged.